The `pollaris-admin import-voters` command only accepts a register that already has a Password column. Many schools have only names and student IDs, so someone has to invent a password for every voter by hand before importing. The command should be able to make the passwords itself when given `--passwords generate`. Each account should get a random password that is hard to misread on paper. The new accounts should then be printable with `pollaris-admin slips`. A register that brings its own passwords must not be mixed with generated ones, and every import should leave an entry in the election's record.

Today `runImportVoters` does all of its CSV work inside this file. `readRegister` enforces the 64 MiB file limit and the 64 KiB line limit. `firstBadUtf8Line` rejects text that is not UTF-8. The BOM is stripped, and the separator is guessed from the first line. `parseCsv` produces the records. `readHeader` then insists on exactly three fields, naming name, username and password. I am about to add an `import-ballot` command that also reads a CSV file, so I will move all of this into a shared `CsvInput` unit rather than copy it. That unit covers reading with a description of what the file is, header titles, control-character detection, blank rows, and the capped fault listing. Keeping it in one place means both commands refuse the same bad files with the same words.

`Header::valid()` hard-codes three columns, so the header logic has to change. `readHeader` will return false only when the header is faulty, names a column it does not know, or names one twice. It will record how many columns there are and leave absent columns at -1. The caller then decides what is required. Name and Student ID are always required. Password is required unless `--passwords generate` is given, and in that case it is refused. I want one source of passwords per import, so a file's passwords are never silently overwritten or mixed with generated ones. The error messages must say which way out applies. When the header is otherwise fine but lacks Password, the message should point to the new option.

The option takes 'column' (the default) or 'generate'. Any other value is a usage error and returns 2, the same as the other command-line mistakes. Rows are now checked against `header.columns` rather than a literal 3, and the "expected N fields" text follows the mode. The per-field loop covers only the fields the file actually gives: two when generating, three otherwise. Generated passwords therefore skip the control-character and length checks. I should confirm that `Passwords::kLength` stays within `kMaxPassword`. The alphabet avoids look-alike characters, and the help text lists which ones. Passwords are drawn after a row has passed every other check. They are redrawn until they differ from every password made in this run, so no two slips match. This is uniqueness within the import only, not against accounts that already exist.

Each import should leave a trace. Inside the same transaction, just before `Commit`, I append one log entry through `dcUserInfo.connection().appendLog(toolStation(), ...)` giving the count and the CSV path. If the import rolls back, the entry goes with it. I still need to check that `appendLog` and `toolStation` exist with that shape, or add them.

After a successful generated import, the passwords are visible nowhere else, so the tool prints the exact `slips` command to run next. The election target may be a path with spaces or quotes, or a server. I therefore quote it as a single shell word, prefixed with `--server` when `Target::isServer` says so. A conservative set of plain characters passes unquoted. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`.

Tests should pin down several things:
- A bad `--passwords` value exits with 2.
- A Password column combined with `generate` is refused, citing the header line.
- A missing Password column without the option gets the message that mentions `--passwords generate`.
- Duplicate or unknown header titles are rejected.
- Data rows with a wrong field count report 2 or 3 as expected.
- Generated passwords have the stated length, draw only from the allowed alphabet, and are distinct across a large register.
- Exactly one log entry is written per import.
- The printed hint quotes awkward paths correctly.
- The existing three-column imports behave as before.